The simulated XPort module can only fake a small set of faults, such as an unreachable tunnel or a verify mismatch. We need it to also fake a boot loader that stays silent, resets the line or answers with garbage, and a tunnel or setup menu that keeps chattering. That lets the host tool's error handling be tested against these failures. Each of these faults must be switchable by name from the lab configuration.

The faults a lab file can switch on are looked up by name in the `faultFlags()` map. It pairs each JSON key with a bool member of `XportModuleConfig`. Today it ends at `verifyMismatch`, so any new member I add to the struct stays false no matter what the config says. The behaviour is being wired up elsewhere: `Dsp::loaderFaulted` reads `loaderReset`, `loaderRandom` and `loaderSilent`, `XportModule::onAutobaudEchoed` checks `tunnelChatter`, and `SetupMenuSession` reads `menuChatter` and `menuEndless`. All of that only matters if parsing can set those flags.

The parser is table-driven, so I add six entries and change no parse logic. The key strings should match the member names exactly, as the existing entries do, so users write the same names. `parse` probably also rejects unknown keys, so that check should pick up the new names through this map, but I still need to confirm it. A test should parse each new key as true and check that the matching member is set. It should also check that an absent key leaves every flag false.